The command-line recognizer reads its input with an unbounded read, whether the input is a path on disk or "-" for standard input. A FIFO, /dev/zero or an endless pipe can therefore hang it or exhaust memory. Its error messages also differ in wording from the editor's "Cannot open file …" messages. The recognizer should refuse oversized or unreadable input with a clear reason, using the same size limit and message style as the editor and the HTML export. For standard input it should fail once the stream exceeds that limit.

Right now recognizeFile opens the path, or stdin when the path is "-", through a small openForReading helper and calls readAll. Nothing limits the size. A path to /dev/zero or an endless stream on stdin keeps growing the QByteArray until memory runs out, and a FIFO with no writer blocks the open. The error text is "cannot read %1: %2" and takes Qt's errorString, which doesn't match the wording the GUI uses.

The editor already goes through readWholeFile from the file store. It rejects special files before reading, enforces kMaxReadSize, and fills in a reason string. I'll call it for real paths so the CLI and GUI share one set of checks. The HTML export command is moving to it at the same time. Standard input can't use it, because a stream can't be stat'd or sized ahead of time. For stdin I'll write a separate readStandardInput that asks for kMaxReadSize + 1 bytes. Getting more than kMaxReadSize bytes back means the input is too big, and I report that in megabytes. This keeps memory bounded without refusing input that sits exactly at the limit. Read errors from the device still pass errorString through.

The message becomes "Cannot open file %1. %2", with "standard input" standing in for "-", and the exit code stays 2. Tests should cover a missing path, a directory, a FIFO and /dev/zero, each giving exit code 2 with a reason and no hang. They should also feed oversized stdin and check that it fails while input at exactly the limit is still accepted. Any test that matches the old lowercase "cannot read" text will need updating.